The shared entity test fixture sits inside the entities module's own test folder, yet tests for game events, orders, players and entities all include it from there. Other modules should not have to reach into one module's private tests to get a common fixture. The fixture's object-definition constants also have bare names like "heavy tank" or "palm tree", which read like sprites, behaviours or entities rather than definition numbers. The fixture should live somewhere shared across the world code, and its definition names should say what they are. Test behaviour must stay exactly as it is.

The game event tests build their world through `EntityTest` and `EntityWorld`, which they take from `game/world/entities/tests/entity_fixture.h`. The same header is included by the order tests, the entity slot tests and the players tests. So a helper that serves the whole world layer sits under one module's test directory, and the events and players tests depend on a path inside entities. I want the fixture in a neutral place, `game/world/testing/entity_fixture.h`. Every test that uses it then points at that path, and the include can sit in alphabetical order with the module's own header.

The second problem is naming. The tests call `Make(kHeavyTank, ...)`, `Make(kPalmTree, ...)` and put `kHeavyTank` straight into a create-entity event's values. Next to these sit `kEnemySprite`, `kBehaviourTank`, `kEventCreateEntity` and `kStateMoving`, so a bare `kHeavyTank` does not tell the reader whether it is a definition, a sprite or a behaviour. `kNoObjectDef` and `kMaxObjectDefs` already mark themselves as definitions. Giving the rest a `kDef` prefix (`kDefHeavyTank`, `kDefHeavyShell`, `kDefBaseBuilder`, `kDefBase`, `kDefPalmTree`, `kDefLaserGun`) makes checks such as `EXPECT_EQ(enemy.Def, kDefHeavyTank)` read as the comparison they are. The tank builder becomes `kDefUnitBuilder`. The players test expects its options to be the heavy tank and the base builder, so "tank builder" undersells it. I would rather fix that name now than carry it into the shared header. I could have kept the old names and only moved the file. But the move already touches every includer, so the rename costs little extra and avoids a second sweep later.

Nothing about what the tests check should change. The slot numbers, cell coordinates, directions and event values stay the same. The constants must keep their values and stay plain integers, because this file passes `kDefHeavyTank` inside an `initializer_list<EventValue>` for `kEventCreateEntity` and compares it against `Entity::Def`. If the new constants became an enum class or took another type, that list and those comparisons would stop compiling or change meaning. So I keep them as integers with the same numbers.

The edits in this file are mechanical: the include path, and each use of the definition constants in `RaiseEveryKind`, `EveryRaisedEventComesBackInRange`, `EveryTypeDoesTheSameLocallyAndAfterTheRelay` and the destroy, connected, state, ignore and out-of-range tests. The other includers need the same treatment. The players fixture is probably also moving from `w.Links.panel` to wiring through `w.Services`, so I should check that whatever the fixture sets up there still matches. The build rules for the old test directory probably declare the fixture as a library, and they need a target at the new location that the event, order, entity and player test targets can depend on. I also need to look for any leftover reference to the old path or old names, including comments.

For edge cases, I have to keep `kNoObjectDef` and `kMaxObjectDefs + 1` exactly as the refusal test uses them. They are bounds, not object kinds, so they do not get the prefix. Sprite overrides keyed by definition, such as `w.ObjectDefs[kDefHeavyTank]`, should index the same entry as before.

No new test is needed, since behaviour is unchanged. What pins it down is the existing suite: it should compile against the new header and pass with the same expectations. That includes the relayed and local paths in `EveryTypeDoesTheSameLocallyAndAfterTheRelay`, where the created enemy's `Def` must still equal the heavy tank definition, the fired shot's must equal the heavy shell, and the deployed base must take the builder's slot.